When a server's certificate fails verification, or the server refuses TLS, every FTP session keeps trying it again for each operation. With a stock of photos to check or send, the log repeats the same handshake and the same error over and over, even though the answer can never change during the run. Such a server should be given up for the rest of the process, the way a server that times out or cannot be resolved already is. It should get its own status line explaining that TLS could not be set up, and later attempts should fail immediately with a matching reason.

Today Perform classifies a failure as kConnect and marks the endpoint unreachable only when MarksUnreachable(rc) holds, which means a time-out or an unresolved host. When that happens it stores the EndpointKey in unreachable_ and prints GivenUp once. Connect then refuses at once for that key with kNotTriedAgain. A TLS failure, either CURLE_PEER_FAILED_VERIFICATION or CURLE_USE_SSL_FAILED, is not in that set. So each new Connect sends AUTH TLS again and fails the same way, and the existing test pins three AUTH TLS commands.

I want to reuse the existing give-up mechanism instead of adding a second one. I'll add a small predicate next to MarksUnreachable. In Perform, a kConnect failure whose code matches it counts as unreachable too. The plain "injoignable" wording would mislead here, because the server answered and the problem is TLS. So I'll keep a bool unreachable_by_tls_ beside unreachable_ and set it at the moment the endpoint is recorded. The status line then uses a new GivenUpTls text, and Connect's early throw uses kTlsNotTriedAgain. Both strings go in the text header. The header comment of the session class should say that TLS failures are given up this way as well, and a refused connection is still retried.

The flag is only written inside the branch that records a new endpoint. That keeps it tied to whichever key is currently stored, and a later failure on a different server overwrites both together. The condition stays restricted to the kConnect stage. USE_SSL_FAILED during the AUTH TLS exchange should already land there, through ConnectionError or through tried_connect without a login, but I should probably confirm how ConnectionError treats these codes.

The test should run the direct Connect first, and then SendExportFile plus two ImageOnServer calls. AUTH TLS should then be counted twice, once for each session, rather than once per operation. The new "Connexion TLS impossible avec le serveur … : plus aucune tentative" line should appear twice. USER, PASS, STOR and NLST should still never be sent. Counting matching memo lines needs a small MemoLinesWith helper in the harness.